The main window gives the operator no sense of the contact rate. A contester needs the hourly rate over the last ten and sixty minutes in the status bar. It should update as soon as a contact is logged and as time passes, and screen readers should be able to read it.

The Qt main window implements the platform window interface. Its status bar holds permanent labels for rig status, data folder and keying speed, each with an object name and an accessible name. There is no place to show a rate. Keybook will keep a rate meter fed from logged contacts and rebuilt from the files, and it needs a window call that takes the already-formatted text. So I am adding a setRate override to the interface alongside setCaption and the other setters. I am also adding a rate_ label member, created next to rigStatus_ and named "rate" so tests can find it. Formatting stays in the core, and the window only converts the text from CP1252 and displays it. I also copy the text into the accessible description so screen readers pick up changes.

The fake window in the core tests needs the same override, probably storing the string in a rate field. Tests should check the exact "Rate N/h (10 min), M/h (60 min)" text in several cases: right after a contact is logged, after a timer tick moves the clock past ten minutes, and after a reload. Each rate should count the contact only while it falls inside that window. The Qt test should find the label by name and check that its description matches its text.